The notification service builds the full main form at every start even though its window appears only when debug mode is switched on. The debug log's text field alone loads every system font, and the window icon decodes a large picture that then stays in memory. The service should start lean and build its form, with current status, debug options and icon, only when that form is first shown.

Today Main_Create always builds the central widget. That includes the debug panel with its option callback, the client area, and the start screen. The icon is also set in VindraMain for every process, service or not. For the push service this work is wasted unless its debug switch shows the form. I will move the panel construction into a private helper that runs eagerly for the normal app and lazily for the service. I will also override setVisible so that showing the form builds the panels first and, for the service, sets the icon if none is set yet. Hooking setVisible rather than a show event catches every way the form becomes visible, and the helper returns early once the panels exist, so repeated showing makes nothing twice.

Building late has a catch. The panel and start screen missed what happened before they existed. For the service, the helper therefore sets the debug level, replays the current debug options from debug_->Options(), and fills the start screen from QZMain_GetStatus. Status text and zusatz are joined by the line mark, and a zusatz of "*" is skipped. Main_Start_Queue must tolerate a null debug_panel_ now. The test should pin these points: after the service starts, the form stays hidden and has no panel. Showing it creates the panel and a visible start screen, with the joined status text, as many panel options as debug options (more than zero), and a non-null window icon. Hiding and showing again keeps the same panel.